Guarding code against a mapped file that shrinks underneath it is written out more than once. The batch copier keeps its own jump-buffer setup, and other callers have to pack their state into a hand-made struct behind a void-pointer trampoline. I want one guarded mechanism that every caller can hand ordinary code to. Behaviour, including how many copies a cut-short batch reports, must stay the same.

Today CopyOut sets up its own sigsetjmp buffer, points tlJump at it, copies each TMapCopy with a signal fence after each one, and returns `done` when the jump comes back. It also keeps a separate #else branch that just copies everything. RunGuarded already does this jump-and-abandon job for a plain function pointer plus a void* argument. So there are two copies of the fragile signal handling, and any caller with real state ends up writing a struct like TGuarded in ReadAndTransform. I plan to add a small template overload of RunGuarded that takes any callable by reference and forwards it through the void* trampoline. CopyOut then becomes a lambda run under RunGuarded, and the per-segment transform becomes lambdas too.

CopyOut ignores RunGuarded's bool and returns `done`. `done` stays volatile and lives outside the guarded run, so after a jump it still says how many copies finished, and after a full run it equals n. The lambda captures only references and holds nothing with a destructor, which fits RunGuarded's rule that fn must need no undoing. Dropping CopyOut's own non-mmap branch assumes RunGuarded simply calls fn on such builds; that still needs a look. Tests should pin down three cases: a full batch returns n, a truncated file returns the index of the copy that hit the missing page, and n = 0 returns 0.